ASCII case folding is reimplemented wherever it is needed. The allowlist host code keeps its own private lower-casing helper, and the settings flag readers need a case-insensitive comparison for "true". The text helpers shared by every module should provide ASCII lower/upper casing and case-insensitive equality. These must touch only A–Z and a–z so they stay correct on UTF-8 text.

Today the allowlist host normalizer defines an anonymous-namespace `ascii_lower` and lower-cases the host with `std::ranges::transform`. The settings readers are being rebuilt around rules like "1 or true in any ASCII letter case", and that reading needs a case-insensitive comparison. Rather than write a second private helper, I'm putting the primitives in the shared text header next to `is_valid_utf8` and `trim_unicode_whitespace`. Other modules can then rely on a single definition that leaves UTF-8 bytes alone.

The per-character `ascii_lower`/`ascii_upper` and `ascii_iequals` are small enough to be constexpr in the header. `ascii_iequals` checks the sizes first and then compares the lowered bytes. `ascii_lowercase` and `ascii_lowercase_in_place` go in the source file. The allowlist code drops its local helper and calls the in-place variant. I add `<cstddef>` for `std::size_t`.

The boundaries matter. Only the exact letter ranges may fold, so '@', '[', '`' and '{' stay distinct, and multibyte sequences such as Ä are untouched. A test should pin these cases down, along with equal empty strings and unequal lengths.